When a debugged BASIC program reaches a keyboard read (INPUT, LINE INPUT or INPUT$) and no keys are waiting, the program stops and waits. The debugger gives no sign of this. To the user it looks as though the program has hung. The debugger should report when such a read starts waiting and when the wait ends, and the end must come before the next line begins. A read whose keys were already typed ahead does not wait, so it should report nothing. That way the debug window can tell the user to type in the run window, and it can clear the notice once the read is over.

Right now the debugger protocol that the DebuggerTest fixture records covers stepping, breaks and line changes, such as "clnc 20", "dbbr 30" and "dbed". It has no message for a statement that is blocked on the keyboard. So when a stepped-over INPUT waits for keys, the debug side sees nothing until the next line starts. The debug window cannot say "Waiting for keyboard input in the run window", and it cannot send the user to the run window. I want the machine to emit a "dbkw waiting" message when a keyboard read finds the key buffer short and has to block, and a "dbkw over" message once the read has what it needs.

The wait itself belongs in the keyboard read path, not in the statement dispatcher. Marking every INPUT statement would also report reads whose keys were typed ahead, and those never block. Tying the message to the real wait keeps the typed-ahead case silent. It also covers INPUT$, which reads a fixed count of characters and has no Enter key to end it. The "over" message has to go out before the interpreter moves to the next line. Otherwise the debug window would clear its status only after the following "clnc", and the order of the messages would be misleading.

Several edge cases matter. INPUT and LINE INPUT both finish on a newline, while INPUT$(2) finishes after two characters. A read could also start with only some of its keys typed ahead; I keep that case in mind, but the tests do not cover it. A run that gets killed while it waits should probably still send "over", or the debug window's status would stay stuck; that path still needs a look. On the UI side, the debug window shows the status line and brings the run window forward on "waiting". It clears the line on "over", and the next break brings the debug window back.

The test should be parameterised over INPUT, LINE INPUT and INPUT$. For the blocking cases, it starts the run, waits for "dbkw waiting", pushes the keys through rsrc.PushToKeyBuf, and checks that the run ends cleanly. It then expects exactly two "dbkw" messages, with "waiting" before "over" and "over" before "clnc 20". For the typed-ahead cases, it pushes the keys before Start and expects no "dbkw" at all.